The boot-hint tool and the launcher each keep their own copy of the 1024-byte bound on a path's UTF-8 form. The two copies can drift apart from each other and from the library's file bridges. The bound should be defined once, so that every caller refuses exactly the same paths.

Today the hint tool declares a file-local kOsPathBytes of 1024. In layout it sizes a char buffer with that constant, converts the joined path with zt_wcs_to_utf8, and returns an empty string if the conversion fails or if the result does not fit, that is when n is ZT_UTF_ERROR or n is at least sizeof buf. The launcher has its own kOsPathBytes with the same value and a comment saying it must match the library's file bridges. Nothing ties the copies together, so changing one would let the hint tool write to a path the launcher refuses, or the other way round.

I'll define the bound once as a macro next to the path header, named ZT_INSTALL_OS_PATH_BYTES. It needs to be a macro so C and C++ can both use it. The hint tool then sizes buf with it directly, and the launcher aliases its kOsPathBytes to it. The rejection logic stays as it is, so a path whose UTF-8 form plus terminator passes 1024 bytes is still refused. The file that includes the header probably needs to be checked. Whether the library bridges use the same macro still needs a look. A test should pin a path of exactly 1023 UTF-8 bytes as accepted and one of 1024 bytes as rejected, in both the hint tool and the launcher.